The pack command's working files are handled by name. Its working folder is made under the temporary folder's path and only afterwards marked as a live pack's, and its copies are reached again through that path. Because of that gap, the stale-file sweeps must wait for leftovers to sit unchanged for a while before removing them. The sweep beside the output also runs before this pack's own copy exists. A folder given with /T is also not checked the way an ordinary run's temporary folder is. Working files should be made and marked live in one step, inside the folders as first opened. Leftovers of killed packs should be cleared without a waiting period, and a /T folder that other users may change should be refused.

Today `OpenWorkingCopy` opens the temporary folder under the shared-folder rule only for the sweep: it passes `FolderDescriptorPath(fd)` to `removeStale` and closes the descriptor. It then builds a string `base + "kvpack.XXXXXX"`, calls `mkdtemp` on it, and locks the result through `holdAsLive` by name. Between `mkdtemp` and the lock, the folder looks like an abandoned one. That is why `removeStale` passes `kSettleSeconds` (60) and an exact mode to `removeStaleOwnEntries`. The folder's name is also walked again for each later use. The output side has the same shape. `PrepareOutputFile` opens the output's folder, sweeps `.pack-XXXXXX-<name>` entries, and closes it. Later, `StageOutput` makes the staged copy and only then flocks its descriptor, so a pack that dies early leaves an unlocked copy.

The cause is that creating and marking live are two separate steps, and the path is used as a name rather than as the folder that was opened. I'll keep the temporary folder open for the whole run in a new member `tempFolder_`, closed in the destructor. I'll create the working folder inside it with a call that makes the folder and takes its live lock together, returning the name, a descriptor for the folder, and the lock. Because no window between making and locking remains, the sweep no longer needs a settle time or a mode argument, and `removeStaleOwnEntries` can take the descriptor directly. The run-folder code and the PDF output writer already move the same way, so this file should match them.

I could keep `mkdtemp` and shorten the settle time, but that still leaves a gap and still resolves the path by name. The descriptor route is what the surrounding helpers are built around. `workingFolder_` becomes `descriptorPath(tempFolder_) + "/" + name`, and the working copy is named through `descriptorPath(workingFolderFd_)`. The run-path registry and the copy then both reach the folder as opened. `RemoveWorkingCopy` has to close `workingFolderFd_` only after `ForgetRunPath` and after the folder is gone, since its path goes through that descriptor.

For error reporting, the new call returns an errno-style int rather than setting the last error. I'll assign it to `errno` and convert it with `setLastErrorFromErrno`. The message shows `tempDirectory/kvpack.XXXXXX`, so the user still sees a readable name rather than a `/proc`-style path. The stem `kvpack.` becomes a constant shared by `isWorkingFolderName` and the maker, so the two cannot drift apart. With /T, the folder comes from the user. It should get the same `OthersMayTamperWith` check an ordinary run's temporary folder gets, and fail with `kErrInvalidTempDir` and access denied before anything is made.

On the output side, I'll drop the early sweep in `PrepareOutputFile` and the manual flock in `StageOutput`. The staged `ReplacingFile` should be marked live itself; `ReplacingOutputs::Create` is dropping its own flock for the same reason. After it exists, `staged_->removeStaleTemporaries()` clears leftovers of this output only, through the folder it was made in, and never touches the live copy. A small `logRemovedStale(n, folder)` keeps the log line in one place. This also makes `isStagingName` and `holdAsLive` unused.

Tests should pin down several things. A /T folder writable by others is refused before any working folder appears. An old `kvpack.XXXXXX` folder of this user that no live pack holds is removed at the next pack, while a live one is left. Staging copies of a different output in the same folder stay put. The freshly staged copy survives its own sweep and is renamed onto the output. I'll also check that the working folder is removed and its descriptor closed on both normal end and cancel.